When saving a surface under an existing name such as valle.dsp, Qt's own "already exists, replace?" box appears first, in English. The program's own question then follows. Only that second question covers valle's whole set of files and its other spellings. The user should be asked once, by the program.

Today Desktop::SaveFileName takes only a title, folder and filter. QtDesktop routes it through AskFileName and MakeFileDialog with save set to true. Qt's file dialog then confirms overwrites by default, so it asks about the single file typed. The surface explorer's fileSuperficie passes the chosen name on, and SaveSurfaceAs asks its own, broader question afterwards. Letting the dialog ask is wrong here because its question does not cover the surface's whole set of files or its other spellings. I don't want to turn confirmation off for every save, because other callers may rely on the dialog asking.

So each save call should state who asks. I'll add a parameter to SaveFileName. MakeFileDialog will take an optional value, where none means open, and will set DontConfirmOverwrite when the caller asks. The change also reaches ScriptedDesktop, which has to record the choice, the existing desktop tests, and every other SaveFileName caller, which probably still needs checking. The new test should show that pressing cmdExport leads to exactly one save dialog, marked as caller-asks, followed by one message box.